Today a client's received messages reach it only over the manager socket, so each LIN_Read needs a round trip to the manager. The process that registered a client should be able to read its own receive queue directly from shared memory. Other connections should keep reading over the socket as before. The manager must still never let a peer pile up passed descriptors.

The manager already hands out descriptors for one case. answerSnapshotRequest computes an inline canAttach flag: the output buffer must be empty, and no earlier snapshot descriptor may still sit unread by the peer. It then lets the snapshot publisher send the answer with SCM_RIGHTS and queues whatever bytes did not go out. I want an OpenReceiveQueue request that passes the queue's memory and event descriptors. It must follow the same at-most-one-in-flight rule. So I pull the attach check into a static canAttach. I also pull the "close on nullopt, else queue the remainder" tail into queueDescriptorAnswer, and both answers go through these two.

The sending code moves into a shared helper that handles several descriptors. The publisher and the server then send the same way, instead of the server duplicating sendmsg. A request from a connection that did not register the client gets LinErrBadHandle, with nothing attached. Trailing payload bytes close the connection as malformed. Tests should pin down those two cases. They should also cover the refusal when an earlier descriptor answer is unread, and that the owning connection gets both descriptors. onTick also has to wake ring readers.